The book builder cannot bring in an EPUB or a word-processor document (.docx, .odt, .doc, .fodt) as a book, and it cannot write a book out as an EPUB. Users who already have a manuscript or an e-book have to rebuild it chapter by chapter. Opening one of these files should make a new book from it. There should be an option to split a word-processor file into one chapter per Heading 1 instead of one chapter per file. The File menu should also be able to export the current book as an EPUB. This lets authors move work in and out of common formats.

Right now the window's Open takes three routes. A folder or a .json file goes to OpenManifest, and everything else goes to OpenBookFile. OpenManifest stages the book in a TBookStore and then swaps it into the viewer inside document_->Replace, which clears the viewer, resizes the window, clears template data, rebuilds the list, applies settings and shows chapter 0. After that it clears the path. A source file such as an EPUB or .docx would fall through to OpenBookFile and fail. The authoring layer is gaining LoadSourceBook, which fills a TBookStore from one source file, and IsChapterFileName is gaining the new kinds. So in Open, before the book-file fallback, I route chapter-kind files to a new OpenSource.

The swap logic in OpenManifest is exactly what OpenSource needs. Rather than copying it, I pull it out into ShowStagedBook(TBookStore&) and have both callers use it. That keeps the rule the same for both: a book read from elsewhere replaces the current one in a single step that cannot be undone, and it has no path. OpenSource reads the splitHeadings check action into the import options, shows a busy cursor while loading, and reports failure through ShowFailure with the result's subject and detail. On success it names the book after the source file's base name in its folder, adds the file to the recent list, shows warnings, fits the view and marks the book changed. The window's doc comment for Open needs to mention the new route.

For the actions struct I add exportEpub and a checkable splitHeadings, and I declare ExportEpub alongside ExportFolder. I also fix a stale comment: chapter links now live under richtext/chapter_links.h. Tests should check three things. Opening a .docx with splitHeadings on and off gives the expected chapter counts. A failed load leaves the shown book untouched. A source book is unsaved, has an empty path, and is named after its file. Refactoring OpenManifest must not change how manifests open.